The mouse controller in the editor view reaches directly into the text view's private data members. It reads the renderer pointer, the buffer pointer, the word-wrap flag, and the scroll fields for top sub-line and horizontal offset. That ties the controller to the view's internal layout, so any reshuffle of those fields breaks it. The caret model, renderer and printing parts are being moved off the same habit. The mouse code should read only what the view deliberately exposes: style settings, the scroll position, the renderer and the buffer. Behaviour must stay exactly as it is.

Today EdtMouseController holds a reference to CEdtTextView and the selection state. Everywhere else it pokes at the view's members by name. In MouseMove it loads the margin cursor through m_view.m_renderer. OnAutoScrollTimer reads m_view.m_topSubLine, m_view.m_offsetChar and m_view.m_wordWrap. OnEditCopy and StartDrag test and call through m_view.m_buffer. The controller is therefore coupled to how the view stores its state, not to what the view is willing to expose. That is the same problem the caret model, renderer and print parts have.

The view already groups its display settings into a style object (the EdtViewStyle header) and its scroll state into an EdtScrollPos. It hands them out through Style() and ScrollPos(), which the caret model now uses. I'll bind both as const references in the controller's constructor initializer list, next to m_sel, and add the matching members to the header. Binding once keeps the hot auto-scroll path cheap and makes it explicit that the controller only reads these values. Scrolling still goes through m_view.ScrollToSubLine and ScrollToChar, so the view stays the one that writes scroll state.

For the renderer and the buffer I'll use the view's accessors, Renderer() and GetTextBuffer(), instead of caching references. The margin-cursor lazy load still writes m_marginCursor and m_marginCursorLoaded on the renderer, so Renderer() has to return a mutable reference; I should check that. The buffer may be null, so GetTextBuffer() must return a pointer that can be tested, as before. The copy path falls back to the clipboard when there is no buffer, and the drag path skips the undo grouping in that case.

The one subtlety is aliasing. m_pos refers to the view's live scroll state. In OnAutoScrollTimer I read topSubLine, compute a clamped target, compare it, and call ScrollToSubLine. The later horizontal check reads offsetChar after that call. The old code read m_view.m_offsetChar at the same point, so reading through the reference gives the same values, as long as ScrollPos() returns a reference to the stored struct and not a copy. I need to confirm that in the view header, because a copy would freeze the values at construction. The same holds for Style(): if wordWrap is toggled at runtime, the controller must see the change, so it has to be a reference to the live object. The controller is created with the view, so the references cannot outlive their target.

Elsewhere, the header gains the include and the two members in declaration order after m_sel, matching the initializer order to avoid reorder warnings. Any remaining direct member reads in this file that I haven't touched still need a look, so the view's fields can eventually become private.

Tests should pin down that behaviour is unchanged. Auto-scrolling above and below the client area moves by one or three sub-lines depending on distance, clamped at zero and the last sub-line. Horizontal auto-scroll only happens with word wrap off, and it reacts to a wrap toggle made after construction. Copy with no buffer still puts the text on the clipboard. A drag with a buffer produces one undo group, and a drag without one does not crash.